The round-trip real FFT test allocates its caller buffer with std::aligned_alloc and releases it with std::free. That pairing is not portable: some toolchains lack std::aligned_alloc or need a matching aligned free. The test should build and run everywhere the library does.

In RoundTripMultipliesByLengthOnCallerBuffers I request 32-byte alignment for (n + 2) floats. With n = 1024 that is 4104 bytes, which is not a multiple of 32, and some C library versions reject or mishandle that size for aligned_alloc. The call also returns null on some platforms, and the test never checks for it. MSVC has no std::aligned_alloc at all; memory from its aligned allocator must be freed with a matching aligned free, not std::free. The last two floats, the slots beyond the copied signal, also start uninitialised.

Instead of adding platform conditionals in the test, I include core/aligned_memory.h and use allocZeroedArray<float>(n + 2) with freeAligned. These are probably the helpers the library itself allocates with, so the test exercises the same alignment path and the padding comes back zeroed. The assertions stay the same: the forward and inverse realFftInPlace calls succeed, and each of the n outputs is within 2e-3 of x[j] * n.